When quarry-cli is handed an expression it cannot compile, it prints only "Invalid expression" and exits with status 2. The user learns nothing about what is wrong or where. Examples are an empty pattern, an operator with nothing before it, or an empty group. The CLI should keep that first line, which the dialog also shows, and then explain the reason and, where it makes sense, the offset of the fault. It should still refuse before looking at any input file.

Today every rejected expression gives the same stderr text, "Invalid expression\n", with exit status 2. That is true for an empty string, for "*a", and for "a()" under --rewrite. The compiler's own tests only check that compilation fails, not why, so there is probably no reason for the CLI to pass on. The root of the problem is the compiler interface rather than the CLI. The compiler has to return a status that tells an empty expression apart from a trailing backslash, a bad numeric escape, an unclosed class, a bad range, and the operator faults. It also needs a position where one applies. I keep the existing "Invalid expression" line first, so the wording shared with the dialog does not change. Then I add a line prefixed "quarry-cli: invalid expression '<expr>': <reason>". When a position is meaningful it ends with "(at offset N)". For "" it does not, because there is nothing to point at.

The tests should pin down the exact messages. "" gives "there is nothing to search for". "*a" gives "an operator has nothing before it to apply to (at offset 0)". "a()" gives "a group is empty (at offset 2)". The offset is the 0-based index of the closing bracket, not the opening one. The CLI must still report the expression before touching a file, so the missing.txt case stays and gains the same detail. On the compiler side, each failure path is checked for its own status in both byte and UTF-8 modes. That guards against a path that returns without a reason, or with another path's reason.